The translator stays silent about too much. If DWX.INI or RT-IN1.LST is missing or cannot be read, it carries on with defaults and input 0 and never says so. Schedule rows that make no event are dropped without a word, and so are sources that the input list does not name. When a write fails, the folder's panel just goes blank. Operators then get wrong or missing events with no hint why. I want each of these cases reported in the active folders' logs. The panel should show that a file was not made, and why, until the next success.

Today the router loaders return nothing. RT-IN1.LST is opened with a plain open call, and any failure falls through to an empty input table. DWX.INI is read key by key, with a default for each key. So a missing file, or a folder sitting where the file should be, looks the same as a good configuration that happens to match nothing. The schedule reader builds events only from rows whose RejectReason is empty and skips the rest. When a write fails, the panel's LastFile is cleared, and the existing test pins that down with isEmpty.

I'll make LoadRouterDestinations and LoadRouterInputs return a one-line notice, or "" on success. A shared helper tells "not found in DIR" apart from "cannot be read: is a folder" and from the file's own error string. The consequence is appended: "default destinations used" or "sources not matched, input 0 used". Form_Load keeps these notices in a list exposed as StartupNotices. It writes them to the log of each active folder only, and not to the view, because the caller shows them once. I could push them through Log for each folder, but that would repeat every line on screen. RouterConfig also gains InputsRead. A source missing from the table only earns a per-row note when the list was actually read, which keeps a missing file from flooding the log.

ReadScheduleWorkbook takes an optional list of row notes. It walks the schedule rows by index, so each note can say "Row N", counting from FirstScheduleRow. A rejected row is noted as "Row N not used: reason", but only if it has some value, so blank trailing rows stay quiet. Convert should log these notes after the Make line. The event file itself must not change.

For failures, I'll add ReportNotMade and ShowNotMade. They log the failure and set LastFile to "Day1.xlsx not made" and LastFailure to the reason. A later success clears LastFailure. The panel comment and the header need updating to match.

Several tests follow from this. The retry test now expects LastFile to read "Day1.xlsx not made" and LastFailure to hold the text inside the parentheses of the logged message. After the directory is removed and the conversion succeeds, LastFailure must be empty. A new fixture test copies the real DWX.INI and RT-IN1.LST and converts schedule-libreoffice.xlsx. It checks that the output is byte-identical to expected/schedule.TVX and that the messages are exactly the Make line followed by the unknown-source note for row 8 and the unused-row notes for rows 9 to 13. A table-driven start-up test covers three cases: files missing, folders in their place, and files present. It compares StartupNotices with the program folder substituted for DIR. It also checks that folder 1's log holds exactly those timestamped lines, that folder 2 (inactive) gets no log file, and that the view received nothing.

The end-to-end test has no config files, so its log now begins with start-up notices. I'll relax that check to assert that the log ends with the Make line. One thing still needs a look: other callers of the two loaders may ignore the return value, which compiles fine but loses the notice.